Saving a song row in the library list writes whatever was typed. A bad code, a code another song already uses, a missing name or a missing file all get through, and the initials key and word count go stale. Such rows should be refused with a reason and kept in editing. The delete confirmation should also name the record it is about.

Right now storeRow gathers the changed columns of the row in editing and writes them, with no check at all and nothing derived from the new values. The only thing that stops a write is an SqlError. I want one place that holds what a row of a given source must look like and what goes with it. That is RowRules::prepare, and it runs on m_edit before the columns are gathered. It can refuse the row by throwing, and the row then stays in editing, the same way an SqlError leaves it now. It can also fill in derived values such as py and zsid, and those have to be marked in m_edit.changed so they get written too. So it takes the values, the changed set and the isNew flag, which lets it fill in and check the fields a new row must have.

The delete confirmation should name the row. describeRow uses the edit values when that row is the one in editing, and the stored values otherwise. It returns an empty string for a row out of range, so the page falls back to the plain question. The tests should check that the codes, an empty name or file, and a duplicate code are refused with their reasons and the table is left as it was. They should also check that a renamed song gets its new initials key and word count.